Two tests in the SyncWindows suite each define their own identical local helper to ask a window for a cycle via its "Sync now" button. Each copy moves the pointer off the button before clicking, because the other window's button may just have been clicked at the same spot and a click with no move before it may not register. Keeping two copies of this workaround invites drift, and new tests will need the same step. I'd like one shared way for any test in the suite to trigger "Sync now" on a window and wait for the cycle, with that behaviour kept exactly as it is.

Right now `SettingsAreTakenOverOnlyWhenStrictlyNewer` and `ATornOffWindowDoesNotChangeTheTabsOtherDevicesSee` each declare a `sync_now` lambda. It calls `run_cycle(hook_, ...)` with a callback that brings the window to the front, moves the pointer to 1,1 for that window's pid, and clicks "sync now". It then returns the `std::optional<json>` from `run_cycle`. Only one of the copies carries the comment that explains the pointer move. I'll make this a protected member of the fixture, next to the other helpers that already use `hook_`, `front` and `click`. The lambda then captures `this` and `w`, and each test's call such as `sync_now(a)`, `sync_now(torn)` or `sync_now(b)` resolves to the member without change. Both local lambdas have to go. A local left behind would still compile and would quietly shadow the member, which brings the duplication back.

The catch is ordering. `run_cycle` is probably defined further down the file, after the fixture class, because the tests only called it from inside test bodies. A member function body inside the class needs the name to be visible already. So I'll forward-declare `run_cycle` near the top, after `file_or_empty` and before `Window`, with a short comment. The declaration's signature has to match the definition exactly: `WindowHook&`, `const std::function<void()>&`, `long`. Otherwise it becomes an overload that is never defined and fails at link time. I'd rather not move the definition itself, because it may depend on other helpers defined around it.

Behaviour should stay identical. The existing assertions in both tests, that a cycle is seen and that lists_device finds Beta, still pin down that the helper really triggers a cycle that ended after the click. No new test is needed.